Clicking to the next modulation preset is slow when the multi-parameter editor is open and shown, because every reload lays the whole window out again. We need a benchmark that measures exactly that case, so the cost stays visible and regressions get caught.

The existing benchmarks time a preset click with no editor (probably) and with an MMultiParameterEditor that exists but is never prepared or shown. So nothing measures the case a user actually sees. There, the reload of a neighbour preset lays out a visible window. The target list panel's Refresh also clears and rebuilds the list row by row and re-enables every control even when nothing changes. On a shown window each of those steps likely triggers layout or locking work. That is the part I am speeding up in the panel, and I want a number for it.

I am adding a sibling benchmark rather than changing the editor one. Keeping both separates the cost of being laid out and on screen from the cost of merely existing. It reuses ModulationClickBench, calls PrepareWindowForDisplay, shows the editor through the offscreen window system, and then loops LoadNeighbourPreset(nullptr, 1) under DoNotOptimize, reporting in microseconds like the others. Setup stays outside the timed loop, so only the click is measured.